Loading and sorting a large lexicon is slow and memory-hungry. Every row is held as four separate QStrings, and every cell is decoded to UTF-16 before its sort key is built. For tables of hundreds of thousands of rows, plain-ASCII cells should cost about one byte per character and sort without being decoded.

Today appendSortKey takes a QString and passes it to appendFolded, which converts it to 7-bit ASCII and upper case into the shared keys buffer. Rows are moving to a packed form that stores the cells' UTF-8 bytes in one buffer. If the key builder still took a QString, each cell would have to be decoded just to build its key. So I am changing the declaration in this header to take a QByteArrayView of UTF-8 and adding the QByteArrayView include. In the definition, the fast path copies the bytes and upper-cases a–z. At the first byte of 0x80 or higher it shrinks keys back to its starting size, decodes with textOf and runs appendFolded as before. That way non-ASCII cells, including one that starts with a byte-order mark, get exactly the same key.

Callers that pass a QString probably need to move to cellBytes. That still needs a look. A test should check that the key from bytes equals sortKey of the decoded text for ASCII, accented, BOM-prefixed and empty cells, and that a fallback after a partial ASCII prefix leaves no stray bytes in keys.